While a mesh is built, each edge's building record keeps its ends, a face count and up to four triangle slots. For an edge with many triangles, slot 3 is overwritten by each new extra triangle, so every triangle past the third except the latest is lost. The orientation repair and later steps need every triangle on a non-manifold edge. The per-edge record should also get smaller, because almost every edge has at most two triangles.

Today MeshEdgeFaces::attach writes face[face_count] while face_count is capped at 3. The fourth and later triangles therefore all land in face[3], and each one overwrites the last. The record carries four uint32 slots on every edge, although nearly all edges use two. I plan to shrink the record to two slots and have attach return false once those are full. The remaining triangles go into a side list of (edge, triangle) pairs on the model. I am not growing the array, because that would cost memory on every edge for a rare case. A per-edge vector would be too heavy. A flat side list costs nothing when the mesh is clean.

In this header I am adding the edge_extra_faces vector and a small attach_edge_face helper. The helper pushes onto the list whenever attach refuses a triangle. Every place that attaches a triangle must go through the helper: add_edge, the soup welder, gather_edge_faces and the edge rebuild. gather_edge_faces and the rebuild also have to clear the list. renumber_edges must remap the stored edge indices and stable-sort the list by edge, so that each edge's extras can be found with equal_range and stay in the order they were attached. A test should put four fins on one edge. It should check that face_count is 3, that the record holds triangles 0 and 1, and that triangles 2 and 3 are listed in order. It should also check that the list survives orient_shells.